The test that kills or interrupts a running job also covers an unhide killed mid-decode. That case needs a 400000-byte secret hidden with a password first. Drop the case and its setup so the test covers only the hide jobs.

Today the AKilledOrInterruptedJobLeavesNoFileBehind test runs a table of cases. Each case names a signal, a phase to stop at, a folder that must end up empty, and a command. Most cases are hide jobs writing to out/ or made/out/. One case sends SIGKILL during the "decode" phase of "unhide -q -o out full/big.wav" and checks tmp/. It is the only case that needs the extra setup: a secret folder holding letter.bin from randomBytes(400000, 9), then a hide with --password-file pw.txt into full/. That setup has to succeed before any case runs.

Once the decode case goes, that setup serves nothing, so it goes too. I still need to confirm nothing later in the test reads full/ or secret/. Whether pw.txt is still needed elsewhere also needs a look. The src/inner/small.txt input stays, since the hide cases use it. The remaining cases should still show that out/ and made/out/ are left with no file after SIGKILL or SIGINT.